When script mode reads commands from a terminal and that terminal goes away (its window is closed or its connection drops), the program should end the way a hangup ends it, with the main window unkeying and saving its settings. It should not end as a plain end of input. Today that depends on a fixed half-second wait that may lose the race, and a terminal that vanishes with a read error is not recognised at all. Standard input that another program has made non-blocking also cuts the script short. Ctrl+D and a piped script ending should still end the program as "quit" does.

Today the reading thread in `ScriptConsole::startReadingStdin` loops on `std::getline(std::cin, line)`. Whatever stops that loop is treated as the end of the input. If standard input was a terminal and is no longer one, the thread sleeps 500 ms, hoping SIGHUP's handler ends the suite first, and then queues `feedEnd()` anyway. That has three weaknesses. The sleep is a guess, so both ends can race. A vanished terminal often shows up as a read failing with EIO while the descriptor still passes `isatty`, so no wait happens at all. And iostreams treat EAGAIN on a non-blocking descriptor as failure, so a shared input set non-blocking ends the script early.

I am replacing the stream with plain `read` on `STDIN_FILENO`. On EINTR I retry. On EAGAIN I block in `poll` until there is input. Any other error, or a zero read, ends the loop. I count it as a hangup only when the input began as a terminal and either the read failed with EIO or the descriptor is no longer a terminal. A terminal's own Ctrl+D returns zero while still a tty, so it stays an ordinary end. On a hangup the thread asks a `terminalGone` callback, which `runTarvelo` wires to `StopSignals::hangUp`. When that answers true, the thread queues no `feedEnd()`, and the signal path alone ends the suite, whichever arrives first. I capture the callback by value when the thread starts, so it must be set before `startReadingStdin`, as it is.

Splitting lines myself means searching only the newly appended bytes, so one endless line costs linear time. I still chop a trailing CR and post an unterminated final line. Separately, `endOnStopSignal` now stops asking questions and releases lines before dispatching Closing, since a later signal may cut that end short. The header comment also needs updating.

Tests should cover:
- a pty that is closed, which ends through the hangup without `feedEnd`;
- Ctrl+D on a pty, and EOF on a pipe, which both give `feedEnd`;
- lines split across reads, CRLF, and an unterminated last line;
- a non-blocking stdin that keeps waiting rather than ending.